The stats and export subcommands each repeat the same steps by hand: load the log file, report a load error prefixed with the file name, build the recording series with the configured gap, and resolve the range the command line asks for. Keeping two copies in step is error-prone, and any further subcommand that works on a range would need a third. I want that sequence to live in one place, shared by both commands, with exactly the same messages, exit codes and order of checks as today.

Both `Stats` and `Export` first check their own options: the `limit` values for stats, `--format` for export. Each then declares a local `SampleList`, calls `LoadLog`, and on failure returns `Fail(c.err, c.file + ": " + error)`. Next it builds a `RecordingSeries` from the samples with `RecordingClock()` and `c.gapMs`, and calls `Range` to fill `from` and `to`, returning `LogTool::kFailed` if that fails. The two blocks are identical, so I want one helper that does the load and range step and hands back either a finished result or the exit code to return.

The catch is lifetime. As far as I can tell, `RecordingSeries` keeps a view of the samples it was built from rather than copying them. So a helper cannot just build both locally and return them by value, because moving the sample list could leave the series looking at the wrong storage. I will use a small struct owned by the caller and passed by reference. It holds the `SampleList`, a `std::optional<RecordingSeries>` that is filled only after the samples are loaded, and the two bounds. The series is built in place with `emplace`, pointing at the struct's own `samples` member, and the struct is never copied or moved afterwards. I'll note that constraint in a comment on the member. The helper returns `LogTool::kDone` on success and the failure code otherwise. Callers compare against `kDone` and pass any other value straight through, which keeps whatever `Fail` returns today.

Once the helper succeeds, each command takes a const reference to the series and const copies of `from` and `to`. The rest of `Stats` (`RecordingSummary`, `Statistics`, printing) and of `Export` (`RangeExport::Write` and its error path) stays as it is. Option checks still run before loading, so a bad `--limit` or `--format` is still reported before any file error.

Tests should fix the observable behaviour. A missing or unreadable file gives the same "file: error" message and exit code for both commands. An invalid range still fails with the code it has now. A valid run of stats and of export produces output identical to before, including when `--from` and `--to` trim the range. It's also worth checking that a bad option still wins over a bad file.